Each indicator run is several separate evaluations in the script runtime: keeping the changed candles, handing out fresh candles, applying property values, then running the indicator's code. Each step gets its own time limit, so one run can take several times the limit. The globals that carry the changed candles in are deleted only if keeping them succeeds; otherwise the indicator's script can see them. The script may only ever see its candles, its properties and a fresh chart view. The whole run must share one time and memory bound, and the setup must leave nothing behind for the script.

Today `IndicatorLane::run` calls `setCandles`, then evaluates `var candles = __keptCandles.fresh()`, sets `chartView`, evaluates `run.propertyValues`, and finally evaluates `run.code`. Every one of these is its own outermost evaluation in `JSRuntimeSync`, and `EvaluationScope` resets the deadline, the native byte count and the stop state each time. So the limit bounds each step, not the run. A slow keep of many candles followed by a slow script can go well past what the user set, and a cancel or limit hit in an early step does not stop the later ones. `setCandles` builds its keep text with `from` formatted into it, so the text differs whenever the number of unchanged candles differs. Its trailing `delete globalThis.__candleSeries` sits after the call to `keep`, so if `keep` throws, the global stays where the indicator's script can read it.

The runtime should offer a way to group evaluations so they share one bound. I will give `JSRuntimeSync` a nested `Batch` class whose constructor and destructor do what `EvaluationScope` does today, moved into `Engine::enter` and `Engine::leave`, with depth counting so batches nest. Inside a batch the deadline counts from the batch's start. Because `stop` and `interrupted` are reset only at depth zero, once one step is stopped every later one stops at once. Another option is to concatenate the steps into one script text, but that mixes line numbers in the user's code with setup code and still leaves the global handoff fragile. The batch keeps each step's errors separate and the user's line numbers intact.

Most of these steps are run only for their effect, yet `evaluate` reads and formats the value they end with. I will add `execute`, which frees the value and returns an empty result when nothing threw and nothing was stopped. On failure it falls through to the usual error reading, so `report` and `limitExceeded` still work. The lane will use `execute` everywhere, including for `run.code`, whose value it never uses beyond error and limit reporting.

For the candles, `from` will travel in a second global, `__candleFrom`, and the keep script becomes one constant text with `keep` inside `try` and both deletes in `finally`. It is then the same text every run, which probably lets it be compiled once. The `fresh` script becomes a constant too. The edge cases: if `keep` fails or is stopped, `candles_` is reset to null as before, so the next run rebuilds from the first candle. Because the batch is still open, a limit hit during setup also stops `run.code`, and that result carries `limitExceeded`. I will declare `result` outside the batch's block so `report(result)` and `runtime_->complete()` run after the batch has closed and its bounds are cleared.

Tests should pin two things. For the runtime: two steps that each fit alone exceed the limit together inside a batch, so the second is stopped, every evaluation after that in the batch is stopped too, and evaluations after the batch ends work again. `execute` should return empty text on success, still leave its side effects, and still report an error's message. For the lane, over live updates and a new bar: `__candleSeries` and `__candleFrom` are undefined to the script, and `chartView` comes fresh each run with its usual keys, whatever the previous run did to it.